The main window frees what it owns by hand in its destructor. It deletes the reports, the page, the model, the error window and the form, and it has separate teardown steps for the analysis and the archive. The order of these deletes matters, and nothing enforces it, so adding a member or reordering the destructor can bring back use-after-free or leaks. Ownership should be visible in the class itself, the destruction order should be fixed and documented there, and the destructor should do only the work that has to happen by hand.

Today the Mainform constructor creates the form, the error window and the tree model with new, and builds the page, reports, analysis panel, archive browser and server status as raw pointers. The destructor first disconnects the tree view's selection model and clears the measurements. It then deletes m_reports, calls tearDownAnalysis, deletes m_page, calls tearDownArchive, detaches the model from the view, and deletes treeModel, errorMessage and ui. That sequence is the only record of the dependencies, and it sits apart from the member list.

I want to make each owned object a std::unique_ptr and order the member declarations so that reverse declaration order gives the same teardown. The form comes first, then the error window and the tree model, then measurements. After those come the command states, the archive browser, the server status, the page, the analysis panel and the reports. The reports go first and the form goes last, as before. The analysis and the page still end up destroyed before the archive parts, the model and the error window.

ExportWriter and DeviceJob stay raw because Qt's parent ownership handles them. I move them below the owned block and add a comment saying so. With this order the destructor only needs the disconnect, the clear and setModel(nullptr), so tearDownAnalysis and tearDownArchive go away. Their bodies probably did just the deletes, but I need to check that they held no other cleanup before I remove them.

Every use of the old raw members needs .get() where a pointer is expected. That covers setModel, CommandStates, MeasurementPage, ExportWriter, reportEraseOutcome, model(), formUi() and errorWindow(). The headers for AnalysisPanel, ArchiveBrowser and ArchiveServerStatus must be included in the source file so the unique_ptr destructors see complete types. A test should build and destroy a Mainform, ideally with the analysis and archive set up, and check under a sanitizer that nothing leaks or touches freed objects.